When root runs without XDG_RUNTIME_DIR, its private runtime folder goes under /tmp like everyone else's. Another user can create that folder first, and then every later start as root is refused. Root's folder should live where only root can create it.

Today privateRuntimeDir falls back to "/tmp/kelvor-" plus the effective uid when XDG_RUNTIME_DIR is empty. It calls mkdir with 0700 and accepts EEXIST. The checks after that probably refuse a folder that someone else made. For an ordinary user that is the right answer. For root it is a dead end: /tmp is writable by anyone, so any local user can create "/tmp/kelvor-0" ahead of time, and root can then never start.

I could loosen the ownership check, or try a different name on conflict. Either way root would end up using a folder it does not control. It is simpler to pick a root-only place: for euid 0 I use "/run/kelvor", and other users keep the /tmp path and its check. If /run is missing, mkdir fails with something other than EEXIST, and the existing error path reports it.

A test should pin down three things. Root with no XDG_RUNTIME_DIR gets /run/kelvor. A non-root user still gets the /tmp path. A /tmp folder made by someone else is still refused.